The ICMP echo helper can be run by any local user, yet it demands far less of them than ping does of an ordinary user. It serves echoes back to back as fast as lines arrive, and it takes payloads up to the IPv4 maximum, which is far beyond anything the monitor itself sends. It also ignores whether giving up its capabilities actually worked, so it might keep serving while still holding them. Finally, it accepts a request line in which a NUL byte hides trailing text from the parser. The helper should keep to ping's limits for ordinary users and stop when it cannot shed its privileges.

Right now `dropCapabilities` calls capset with empty sets and then sets `PR_SET_NO_NEW_PRIVS`, and it ignores both results. `main` opens the raw socket, drops capabilities, and reports "denied" only when the socket failed to open. If capset is refused, the helper still prints "ready" and serves requests with its capabilities intact. Nothing in the function touches the ambient set either.

I'll make `dropCapabilities` return 0 or an errno. First it clears the ambient set, tolerating EINVAL so a kernel without ambient capabilities is not a failure. Then it does capset and sets no-new-privs. I don't want to trust the return codes alone, so it reads the sets back with capget and returns EPERM if any effective, permitted or inheritable bit remains. In `main` a drop failure takes the same path as a socket failure: close the socket if it opened, write "denied" with the relevant errno, and exit 1. The socket error takes priority in the message because it is the first thing that went wrong.

For pacing I'll follow ping's rule for ordinary users and allow one echo every 2 ms, stored as `kHelperEchoIntervalMs` next to the other limits. I could sleep a fixed interval after each echo, but that adds the full delay even when the echo itself took a long time. Instead I'll keep the monotonic time of the previous send and use `clock_nanosleep` with `TIMER_ABSTIME` to sleep until that time plus the interval. The loop retries on EINTR. The first echo is not delayed, because a zero timestamp means nothing has been sent yet. Only requests that parse pay the wait. Refused lines get their failure answer at once, so malformed input cannot be used to stall the helper, and the one-answer-per-line protocol stays unchanged. Throttling by sleeping rather than refusing keeps the monitor's callers simple.

For size, the helper should accept no more than the monitor's echo call accepts. That is the reply area less the 28-byte reply record and the 8 bytes of error room, so `kMaxHelperEchoData` is 10029 - 28 - 8. I'll add a static_assert on the monitor side so the two limits cannot drift apart. `kMaxLine` and the hex-length check both switch to the new constant.

The NUL case comes from how fields are parsed. `inet_pton` receives `c_str()` and stops at the first NUL, so "127.0.0.1\0xyz" would parse as a valid address and the trailing bytes would be ignored. Request lines are plain text, so I'll reject any line that contains a NUL before the fields are parsed, instead of patching each parser.

The tests should pin down several things. The largest-data row becomes 9993 bytes, which is accepted, and 9994 bytes is refused. Two NUL rows must be refused: one with bytes after the NUL and one where the NUL ends the address. A fork-and-exec test installs a seccomp filter that makes capset fail with EPERM and checks that the helper writes exactly "denied 1\n" and exits 1; it skips if filters are unavailable. A pace test should check that consecutive echoes are spaced at least the interval apart.